The crew page tests, on the Egg scene reached through the end screen's easter egg button, still drive sound by hand: they end each sound themselves, read the fake clock directly, and keep their own click and key helpers. So they never show what a player hears as time passes. They cannot tell whether queued voices play in turn on their own, whether the pizza tune loops, or whether leaving cuts the tune off mid-play. I want these tests to run on real elapsed time, like the other end-scene tests, and to check those outcomes.

Today the fixture clicks the easter egg button, runs a fixed 40 ms and asserts the scene is "Egg". It notes the start time from `platform.clock.now` and calls `FinishSound()` to clear the egg button's click. The tests then step through audio with more `FinishSound()` calls: three for the Pokea/Pokeb/Pokec voices, and a loop of three for the Toga tune, each followed by a `NewSounds()` check. There is also a local `Click` helper that wraps `ClickOn` plus `Run(40)`, and scene checks go through `CurrentName()` and `PressKey`.

The shared end-scenes fixture is moving onto a common game-test base. Its `SetUp` opens a sandbox, its `TearDown` calls `GameTest::TearDown`, and it has `SceneName()`, `Scene()`, `Key()` and `RunUntil`. The About and end-screen tests already use that vocabulary. Once sounds finish because time passes, a hand-called `FinishSound()` no longer fits, so this file has to follow. Keeping a wrapper that maps old names onto new ones would only hide the real timing.

In `SetUp` I'll use `ClickSprite` on the egg button. Then I'll wait with `RunUntil` for `SceneName()` to read "Egg", capped at 100 ms, instead of trusting a fixed 40 ms. The scene switch now runs on the game's own timing, so a bounded wait is sturdier. The old `FinishSound()` goes, because time moves the click sound along. `startTime` comes from `Now()`, and `Land` and the fly-in loop read `Now()` too. The local `Click` helper goes as well, and its callers use `ClickOn` directly. I take that to mean `ClickOn` now lets the frame run, but I still need to check that before relying on it.

For the voices, the queue check stays as it is. Then I run 1000 ms and expect all three names together in `NewSounds()`, with `SoundQueue()` empty. That pins down that they play one after another without help. The old `Run(1040)` pause before pointing at Sorrel falls away, because the 1000 ms run already stands in for it. I need to confirm it still amounts to the full second's pause, so that "Pokea.wav" starts over. For the tune, I run 6000 ms and expect exactly two more "Toga.wav" entries. That count depends on the length of Toga.wav, so it is worth confirming against the asset.

The leave test gains the most. Before, it cleared sounds right before Escape. Now I press Escape first and check the scene is "Exit" and `waveOut` is no longer playing. In the pizza cases, I also check that the last entry in `Sounds()` is "Toga.wav" and is marked `cutOff`, which proves the tune was stopped mid-play and didn't simply end. After that I clear `NewSounds()` and run 500 ms to be sure Toga does not come back. In the non-pizza cases there is no tune, so the cut-off check is skipped.

Scene assertions switch to `EXPECT_STREQ`/`ASSERT_STREQ`, because `SceneName()` probably returns a C string. In the return-button test, the revisit through `ClickOn("EasterEggButton")` still keeps its `Run(40)` before checking "Egg". I'll watch that this stays enough time for the switch under the new timing. That test should still show Orsol visible and gliding while Pell stays hidden, so the next visit flies in again.